Reopening a parameterized query with new parameter values prepares, runs and releases the same SELECT again each time, costing extra round trips per open. Reopening with the same SQL text should reuse one statement kept prepared on the connection. Changing the text should drop the old one, so prepared statements don't pile up on the server.

Today Query::fetchRows hands the text and m_params to SqlStatement::exec on every open. As the test's comment puts it, that prepares, runs and releases the statement each time. Screens that reopen a query for another lot or another search pay that on every open. I want the Query to hold a PreparedStatement while its text and connection stay the same, check isFor(m_db, text) before reusing it, and call finish after reading the rows. Text with no parameters still goes through exec as it is, since that is already one round trip. The row-reading part moves into its own readRows so both paths share it. Because Query now holds a unique_ptr member, I give it an out-of-line destructor. StaleRecordCheck::verify gets the same treatment for its re-read.

The test should pin this down on PostgreSQL, where pg_prepared_statements can be counted. It skips on other engines. It reopens with ids 1, 2, 3 and 1 again, checks the names read back, and checks the count stays at one more than before after every open. It then switches to a different parameterized text and checks two rows come back with the count still one more, because replacing the statement releases the old one.